The program's test mode (-X) refuses to run: it exits with "test mode needs the multiscale local DCT, not available in this version". Now that the multiscale local DCT exists, the test mode should work again. It should take the input image, transform it, threshold at three noise units, reconstruct, and write the result to "xx_rec". That gives a quick check of the transform on real data.

Right now main() calls filtinit and then, when TestMode == 1, calls fatal_exit with the "not available" message. So -X is a plain refusal, and a run test expects the text "test mode needs the multiscale local DCT". The MDCT class is now available from multires/mdct.h, and the MCA class holds an MDCT member for base 8, so the only thing blocking the test mode is that refusal. I'll put the work in a small run_test_mode() in the anonymous namespace and have main return its result, which keeps main readable. It reads Name_Imag_In as a float image and allocates the MDCT with 5 planes and a first block of 8, with no overlap and verbose on. It then transforms, thresholds at 3 times Noise_Ima, clears the data, reconstructs, and writes xx_rec.

The test mode writes its output like a normal run, so I'll reuse RunFiles. refuse_output_over_input() keeps xx_rec from overwriting the input, and arm/commit should leave no partial file behind if something fails. I am not sure what the transform does with Noise_Ima at 0, probably a threshold of zero, so that still needs a look. The refusal entry for -X has to come out of the refusal test. A test should then run -X on a small image and check that xx_rec exists and has the input's size.